When the full-screen saver starts, it hides the pointer and makes sure the desktop's screen saver may start, then puts both back on exit. If Windows fails to report the screen-saver setting, the failure is ignored and the setting reads as "off". The saver then writes "off" back on exit and can leave the user's screen saver disabled. The restore should also happen on every way out, not only the normal one. The window interface should also stop promising a borderless full-screen window, because the saver may run in a window that a host sizes.

Today `SystemSettings::screenSaverActive` returns a plain bool. `Win32SystemSettings` starts `active` at FALSE and ignores the return value of `SystemParametersInfoA`. A failed read therefore looks exactly like "the screen saver is off". Any code that saves that value and writes it back on exit turns a read failure into a real change to the user's desktop. I want the interface to say "I don't know" honestly, so the return type becomes `std::optional<bool>`. The Win32 implementation returns nothing when the call fails. The fake system takes an optional too, so tests can stand for a system that cannot report the setting.

The take-and-give-back logic belongs in one RAII guard next to the interface rather than spread through the saver's run path. The guard's constructor reads the setting, turns the screen saver on only when the read succeeded, and hides the cursor. Its destructor restores the saved value only if there was one, and shows the cursor again. This covers early returns and exceptions, which hand-written restore code probably misses. The guard is non-copyable, because a second copy would restore twice. I still need to find where the saver does this by hand today and replace it with the guard.

On the window side, `show()` no longer promises borderless full-screen, and `screenSize()` means the window's own size, which can change. The fake window gains a way to resize so this can be tested. Tests should pin down the fake system's log in three cases. With a readable setting, the log should show a read, "screen saver on", "cursor hidden", then the original value written back and "cursor shown". With an unreadable setting, the log should show a read and the cursor changes but no write in either direction. Leaving the guard's scope by an exception should still restore both.